In the object editor, "Lagre" is not there the moment the user starts typing in the condition comment. The user who types and clicks at once finds the button still greyed, or clicks twice. Likewise, after "Ny" on the condition, a little typing and then "Angre", the editor can still look as if something is waiting to be saved or undone, and may ask about it when the user moves to another object. Both buttons should follow the edit at once: one "Lagre" stores what was just typed, and "Angre" on a new condition leaves nothing pending.

The viewer base class answers IsModified from a cached result. It asks the session at most once per interval and reuses the last answer in between, because action updates call it very often. The catch is the user's first keystroke. A dataset enters edit state, but the cached "not modified" answer stands until the interval runs out. So "Lagre" (ToolButton2) and ActionCommit stay disabled just when the user reaches for them. The same lag applies the other way: after "Angre" (ToolButton5) takes back an unsaved new condition, the cached "modified" answer can keep the buttons lit. It can also make leaving the object ask a question about changes that no longer exist.

I don't want to drop the interval or make it very short. The caching exists because action updates are frequent, and each one would otherwise cost a round trip to the session. What changes the answer in practice is a dataset entering or leaving edit state, and the viewer can see that locally. So the base class should watch the edit state of its datasets and set a flag, m_checkDue, whenever one changes. The next IsModified call then asks the session for real, whatever the clock says. The class should also emit a pendingEditsChanged signal, so the actions are updated right away and not on the next periodic update. Between edit-state changes the interval still governs as before. The header comment on IsModified has to say this.

Edge cases I want covered. The condition has three starting states: the object has no condition yet (tilstandskommentar_hid is null), its current condition is closed (avsluttet = '1'), or it is open (avsluttet = '0'). "Ny" followed by typing and "Angre" has to undo things wholly in all three. That means the object's condition pointer reads the same as before, both in the session and as committed. Lagre, Angre, ActionCommit and ActionRollback must all end up disabled. Leaving edit state must therefore trigger a fresh check just as entering it does. Otherwise the stale "modified" answer survives the undo.

The "Lagre" button must not take the focus. If it did, the memo's pending text would be posted on focus loss and the bug would be masked. I need to check that the click path really stores the memo's text while the memo still holds focus. The system case viewer has the same pattern with its comment memo and acLagre, so it needs the same check. Other viewers built on this base class probably gain the behaviour for free, but the dataset hook-up in each should be looked at.

The first test I'll add to the object tests covers all three condition states. For each, it clicks "Ny", types into dbMemoTilstandskom, and clicks "Angre". It moves the focus away and updates the actions. It then expects Lagre, Angre, commit and rollback to be disabled and the pointer unchanged. Next it shows another object while recording dialogs, and expects no questions, no messages, and an unchanged committed pointer.

The second test opens an object with an open condition and types at the end of the comment. After processing events only once, it asserts that ToolButton2 is enabled, then clicks it once. It expects the committed comment to equal the typed text and no messages to have been shown. A scope guard puts the original comment back so the data stays as it was found.